When a site is set up, or a super-admin command asks for its password, the prompts give too little to go on. The system ID question does not say whether a brand-new site should enter anything. The super-admin password prompt says only "Eingabe Passwort", and nothing tells an administrator where a new installation's password comes from or where to change it. People get stuck or guess. Both prompts should explain this in the user's language, German and English, without ever showing the password. A wrong password should be refused as a warning rather than an error.

Today the first question of CreateDefaultConfig asks only "Ihre System ID:" under the title "System ID - falls vorhanden". A person setting up a fresh site cannot tell that the field should stay empty, or that an existing system ID joins the new site to that installation's sites. AskSuperAdminPassword asks for the password with the bare prompt "Eingabe Passwort", masked. Nothing says that a new installation takes its default from the DefaultAdminPassword entry in the [Installation] section of installation.cfg, or which menu changes it.

I want the prompt to explain itself rather than point to documentation. For the system ID I add two sentences, rssystemidnewsite and rssystemidjoin, placed above the existing "Ihre System ID:" line with a blank line between. The title stays as it is. For the password I add rssuperadminpasswordfrom, which takes the key and section as %1 and %2, and rssuperadminpasswordchange, which takes the menu path as %1. The key and section are configuration names that must never be translated, so they go in as arguments and are not part of the text a translator edits. The file path comes from incDir() plus "installation.cfg" on its own line, because the path can be long. The menu path is built from the menus' own captions so it reads as the menus do, "Programm > Admistration > Passwort Super Admin ändern" in German. That spelling is what the menu already says, so the prompt has to match it. "Eingabe Passwort" closes the prompt after a blank line, which keeps the actual request easy to find.

The prompt must not carry any password. Neither AppConfig.SuperAdminPassword nor the default admin password may show up in the text, only the name of the entry that holds the default. That is worth its own assertion because the prompt is now built from configuration data.

A wrong super-admin password is a refusal of a command the user chose, not a failure of the program. So the message "Das Passwort ist falsch, Zugriff verweigert" is shown as a warning. This matches the direction other refusals are taking in this change, such as the menu commands in MainFormTest. The startup path is a different case. There a mismatch ends the program and still reports an error. It also reuses the same password prompt, so the startup test can no longer compare the prompt exactly. It should only check that the prompt starts with the new explanation and ends with "\n\nEingabe Passwort".

German is the source language. The tests clear the translation for German and load the English file from KARVEX_SOURCE_DIR "/lang" for English, which is why this file needs TestPaths.h. The English catalogue needs entries for the new strings and for the menu captions, so that the path reads "Program > Administration > Change Super Admin Password" and the system ID text reads "Your system ID:". I still need to check that the English file really has these entries, because a missing one would quietly fall back to German.

The tests pin down the exact prompt text in both languages, including the line breaks and the resolved file path, and check that the input stays masked, that no secret appears in it, and that the refusal is a Warning. For the system ID, one German case checks the full new first prompt inside the existing loop over configurations. An English case walks CreateDefaultConfig as far as the cancelled location question, asserts the translated first prompt, and expects the message "The configuration cannot be created without a site".